A generator declared in the EXT table with FILE parameters cannot be given geometry that lives on a server. A FILE argument written as a URL, or a plain name that should be found in a geometry directory which is itself a server address, is not resolved, so the generator never gets its input. Such arguments should reach the program as local copies of the server files, just as a FILE statement's geometry does.

Today `parameterFile` handles only local names. An absolute path goes through `findFileIgnoreCase`. Anything else is joined to each candidate directory, including the collection geometry directories from `i3CollectionGeometryDirectory`, and must be a readable local file. A URL name never matches anything. A directory that is a URL, which happens once a section has been fetched from a server and that server directory becomes the user geometry directory, is joined and searched on disk, where nothing exists. I want both cases to go through the same fetch a FILE statement uses, `i3FetchGeometryUrl`. A result of 2 means the copy is in place, and I hand the program that copy's path; the call probably rewrites the string it is given to the local name. For a URL directory, a failed fetch should move on to the next directory and not fall back to a disk lookup of a URL.

While here, the reuse check in `i3FetchUrl` deletes a kept copy whenever it is unreadable, not only when its first byte is '<'. I'll remove only the kept server page, and leave an unreadable file in place so the code falls through to fetch again. The test should run SWEEP1 with the section given by URL and the path given only by name. It should pin down that no message box appears, that the swept solid has 6 faces, and that both copies end up in odb/geometry.